The tests for the regional day and month name adjustments compare names only after pushing them through a small UTF-16 to UTF-8 converter written inside the test file. That converter is extra code to trust. It also encodes each surrogate half on its own, so any character outside the Basic Multilingual Plane turns into invalid UTF-8, both in a comparison and in a failure message. The tests should compare the UTF-16 names as they are and still print readable values when a check fails. This keeps the test file short and lets it check the real data directly.

Right now the test file has a helper called Utf8 that walks a std::u16string one char16_t at a time. It writes one, two or three bytes per code unit. Every EXPECT_EQ in the file runs the names through it: the adjusted entries of ShortDayNames, ShortMonthNames and LongMonthNames, and in the parameterised tests the expected value from the parameter row. The fixed checks compare against narrow literals such as "Sun", "January" and "J\xC3\xA4nner". The PrintTo overload for NameRow also uses Utf8, so parameterised test names and failure output show the row's name as UTF-8 in quotes.

The helper has no case for surrogates. A code unit from 0xD800 to 0xDFFF falls into the three-byte branch, so a supplementary character comes out as two three-byte sequences, which is not valid UTF-8. The comparisons still hold because the mapping is one-to-one per code unit, but the printed text can be garbage, and the helper is hand-written test code that nobody checks. The code under test, util::TagesnamenAnpassen and util::MonatsnamenAnpassen, works on UTF-16, so converting in the test only adds a layer between the assertion and the data.

The simplest fix is to compare the std::u16string values directly. EXPECT_EQ works on a std::u16string and a u"..." literal through the normal operator==. For the parameter rows, whose expected field is a const char16_t*, I wrap it in std::u16string. If I don't, EXPECT_EQ between a u16string and a raw pointer should still compile through operator==, but wrapping makes the intent clear and keeps the printed value a string instead of a pointer. For printing, I let googletest do the work: PrintTo for NameRow hands std::u16string(row.name) to ::testing::PrintToString. The other choice would be to fix Utf8 so it handles surrogate pairs. That keeps the custom code and its upkeep, and the assertions still would not compare the real type. Whether this googletest version prints std::u16string readably, and not as a list of numbers, still needs a look. Recent releases print it as an escaped u"..." literal, which is fine for failure output.

The literals need care. The narrow "J\xC3\xA4nner" becomes u"J\u00E4nner", the same text written as a UTF-16 code point, and "Dezember", "Januar", "Sun", "Sat", "Mar", "January" and "December" become u-prefixed. The EXPECT_THROW checks on ShortDayNames[8] and ShortMonthNames[0] and the EXPECT_FALSE emptiness loops do not touch the helper and stay the same. The "index " and "month " messages stay as they are.

Nothing outside this file should need to change, because Utf8 was local to the file's namespace. I should search the file once to confirm no other test still calls it before deleting it. If the build uses a googletest that lacks u16string printing, the PrintTo change is the place where it would show, most likely as unreadable output rather than a failed build.

The tests should keep checking the same things, now on the real type. A single trailing full stop comes off the short day names, at every index from 1 to 7. The short month names become Jän and Mär only on an exact match, at every index from 1 to 12. In the long month names only the first "Januar" becomes "Jänner": the capitalised entry at index 12 stays as it is, and the lower-case "januar" at index 5 comes out as "Jänner". The C locale gives the English names with Sunday first, and an unknown locale such as "xx_NOWHERE.UTF-8" falls back to C, so the last long month name is "December". With direct comparison, a failure now also reports any mismatch in characters outside the BMP correctly.